The default pair sizes used by CPIVertexBuffer::Create, when none are given, are separate hardcoded numbers that only happen to equal the per-pair vertex and index limits. If a limit changes, the defaults can silently drift past what a pair may hold. They should always track those limits.

Today kDefaultMaxVertices and kDefaultMaxIndices are literal values, 0x10000 and 0x40000. They are declared right beside kVertexLimit and kIndexLimit, which carry the same values and a comment saying a pair keeps usedVertices below kVertexLimit (the 16-bit index bound) and usedIndices below kIndexLimit. Nothing ties the two pairs of constants together, so the intended relationship, that the default is as large as a pair may use, is only implied by matching hex. I'll move the defaults below the limits, define them in terms of kVertexLimit and kIndexLimit, and add a comment stating that intent.

The values do not change, so Create's behaviour should not change either. Callers that compare against the defaults still need a look, to check they don't assume defaults and limits are different. A static_assert or small test that the defaults are no larger than the limits would pin down the invariant.